Copying a run of bytes into a new moveable global block lives in the MIME clipboard helpers, while the SVG clipboard export does the same job by hand with its own lock-and-check code. The copy helper should sit with the global memory functions so that every producer of global blocks shares one routine.

Today GlobalAllocCopy is declared beside GlobalDataFromMime and defined in the MIME helper file. It allocates a GMEM_MOVEABLE block, copies the bytes when size is non-zero, unlocks and returns the block, or returns null if the allocation fails. SvgOfCurves repeats the same work with a BlockLock, a GlobalSize check and a GlobalFree on failure. The helper has nothing to do with MIME data, so its home is probably just where it was first needed. I'll move its declaration and definition into the GlobalMemory header and source, where GlobalAlloc, GlobalLock and GlobalSize already are. The source there then needs cstring for memcpy, and the MIME file no longer does.

SvgOfCurves then reduces to a call to GlobalAllocCopy. It drops its own size check, since GlobalAlloc hands back the size it was asked for, and it no longer needs cstring either. The zero-size case still skips memcpy, and GlobalUnlock still runs on every block that was allocated. A test should check that the block's bytes and GlobalSize match the input, that a zero-length copy gives a non-null block of size 0, and that an empty SVG still yields null.